When a switch's plan is worked out in advance, its cases can be words, integers or texts, but char! cases are left for the native to compare at run time. Switches on chars should get the same precomputed, by-number matching that integers get. Chars fold no case, so their code point alone decides a match.

Today the compiler builds a SwitchKey for each case value. Types that natives_control::keyed_by_symbol accepts become kWord with the resolved canonical symbol. TYPE_INTEGER becomes kInteger with cell.data2. Types that keyed_by_text accepts become kText. Everything else falls through and is left to the native, and char! is among them. A char's code point sits in cell.data2 just as an integer's bits do, and char! comparison folds no case. So a char can be keyed exactly like an integer. The key's `type` field already keeps an integer and a char with the same number from matching each other.

I'd rather reuse kInteger than add a kChar kind. The comparison is the same, and a new kind would mean touching every consumer of Kind. It's worth checking that no consumer of kInteger assumes the type is TYPE_INTEGER. The struct comment also needs updating to say kInteger holds a char's code point and why chars compare by number. Tests should cover: a char case matching its char; an integer with the same value not matching it; a char differing only in case not matching; and non-ASCII code points.